The host no longer picks each call on the fly. It now seals a game's whole draw order before any card is taken and reveals the seed when the game ends. The simulated chat host still gets its randomness from a generator seeded with the wall clock, which does not fit that model. When the demo opens a fresh chat, it should seal its draws from the system's random device, the same way a real host does. Tests must still be able to ask for a fixed seed and get a reproducible game.

Today, when the chat opens with no engine, it calls `reset` with the current `system_clock` count cast to `unsigned`, then steps once so the host greets. `reset` clears the lines and remembers the engine's current time, so the host's clock goes on from where it stood. It then drops the engine, builds a `SeededRandomSource` from the seed, constructs a new `HostEngine` over it and restarts the pacing clock. The member `random_` is typed as `SeededRandomSource`, so the demo can only ever run on a seeded generator. That includes its default path, where the seed is just the time and is guessable.

The engine's random interface now hands out a whole `DrawSeed` through `drawSeed()` instead of numbers one by one. The ordinary start should take that seed from the system's random device. I'll add a small `HostRandomSource` subclass local to this file that builds a `std::random_device` for each call and passes it to `drawSeedFrom`, mirroring how the Qt host feeds `QRandomGenerator::system()`. I'm assuming `drawSeedFrom` accepts any standard generator, which still needs a look. `SeededRandomSource` also has to answer `drawSeed()` deterministically for `reset(seed)` to stay reproducible, and I need to check that it does.

I won't copy the reset body twice. Instead I'll move it into a private `restart` that takes any `std::unique_ptr<HostRandomSource>`, widen `random_` to that base type, and make `reset(seed)` a one-line call to it. The order inside matters. The engine holds a reference to `*random_`, so `engine_` has to be destroyed before `random_` is replaced, and the start time has to be read before the engine goes. The first-open path only runs when `engine_` is empty, so it starts at time zero.

A test should check that two resets with the same seed produce the same sequence of calls, including the seal line the engine now posts when a game opens. It should also check that a reset keeps the host's time moving forward rather than back to zero, and that a fresh chat still greets at once when it is built without any seed.